Loading an options file accepts any camera translation or zoom. A huge translation (around 1e8) collapses the view box below float rounding, so GL rejects the projection on every frame. A zoom near -0.7 leaves the view with no height. Camera values read from the file should stay within sane bounds.

Right now OptionsFile::load reads camera/translation/x, camera/translation/y and camera/zoom with the plain readFloat. Whatever the file holds goes straight into setTranslationX, setTranslationY and setZoom. Every other setting is already clamped to its limits, but these three are not, so a hand-edited or corrupted file can leave the viewer with no usable image. I want the limits to live on Camera as constants, because Camera is the class that knows where its view box degenerates: translation within ±100, zoom from -0.69 (half-height 0.01) up to 100. I will read the values through the readFloat overload that takes a minimum and a maximum, so they are clamped the same way as the other settings.

The mouse stays unbounded on purpose. Only file input is limited here. The doc comment on load has to say that camera values are clamped to the Camera's bounds. A test should load a file with a translation of 1e8 and a zoom of -0.7 and check that the camera ends up at the bounds. It should also check that in-range values pass through unchanged and that a missing key keeps the current value.